In the software-flush build (probably the WebAssembly one), the signal-rate routine should get the same speed benefit the control-rate routine already gets from flushing in software. Where a sample's values are comfortably large, it should run on plain arithmetic, and it should fall back to flushing only when values are small. The output must stay bit-for-bit equal to the native build, and an impulse must still decay to exact +0. The web test only checks the decay for the control pattern today. It should also check it with a period signal and with a gain signal plus a held period.

In the scalar branch of perform_signal_rate (N == 1), every sample goes through signal_step. That function designs the sample's filter from its period and gain and then runs the loop. Under VIBREL_SOFT_FLUSH there is no separate path here. The control-rate routine has run_fixed_soft, which decides from known bounds when plain arithmetic gives the flushed bits. The signal-rate routine does not have that choice. So it either runs every sample the flushing way or risks arithmetic that is not proven to match. I want the same choice the control rate has, made per sample.

It has to be per sample, not per vector. With a period signal, the design changes every sample, so the weights, outer and centre change too. I add a signal_step_soft that designs the sample and then tests its operands. Those are the design's weights, outer and centre against kWeightFloor, the DC and low-pass memories against their floors, and the playable excitation against kInputFloor. The test also requires a line whose slots are not below kLineFloor. If all of them hold, no intermediate falls below 2^-1022, so loop_step<false> gives exactly the bits loop_step<true> would. Otherwise the sample runs loop_step<true>. Either way each sample is computed once, never run twice and compared. The DC coefficients are constant across the vector, so I check them once as dcOk outside the loop.

The line condition is the subtle part. I start lineOk from x->normalRun >= u.L. That probably means the last L written samples are all above the floor, and I still need to confirm what normalRun counts. Once any output falls below kLineFloor, lineOk stays false for the rest of the vector. That applies whether the output came from the plain or the flushed branch, because that slot may be read later. I should also check whether normalRun itself is kept up to date for this routine, since the hunk does not advance it. If it is stale, lineOk could start true wrongly.

I leave alone the multi-lane branch and the constant_signal branch, which runs a vector the way the control rate does. The non-soft build keeps its plain signal_step loop unchanged.

For the test, the single impulse case becomes decay_case(Pattern). It applies the tail settings as messages, feeds a gain of 0.875 and a period of 50.5 with a quarter-sample vibrato, and runs for kTailFrames frames. It is pushed for Control, PeriodSignal and GainAndHeldPeriod. The check that the decay reaches exact +0 before the last 44100 frames then applies to the last kDecays cases, not just the final one. The printout names the routine, so each path's silent-from frame can be compared with the native build. The bit-equality check across all cases covers the correctness claim: any sample where plain arithmetic was wrongly chosen would show up as a differing double.